When another process holds the keychain, the social user store quietly loses or mangles authorizations. At launch, a held keychain reads as empty, so a kept login looks signed out. An authorization or clear made while it is held never reaches the keychain, but the non-secret fields are still saved to user defaults. A quit then leaves a record that mixes one login's session key with another's token. Once the keychain frees, it should end up with what the run last set, without any further call. A quit before that should leave the last complete authorization.

Today `readSecret` treats any failed find as "not there". A `busy` status from `kit::Keychain::find` therefore reads the same as a missing secret. The constructor fills `access_token` and `session_secret` from it, so a launch while another process holds the keychain builds a record with the defaults fields but no token. `writeSecret` drops the status from `save` and `remove`. `updateUserInfo` then writes the stripped dictionary to `UserDefaults` and synchronizes whatever the keychain did. With the keychain held, defaults end up with B's `session_key` and uid while the keychain still has A's token. After a restart that record is neither A nor B.

The fix starts with the keychain layer reporting "held" apart from "absent". I will make `readSecret` return whether the keychain was busy. I will make `writeSecret` return the status, so callers can tell when a write was not taken. Treating `notFound` as taken matters for removals: removing a secret that is already gone counts as done. Any platform whose read or write did not land gets a pending entry. `getUserInfoWithPlatformType` tries to settle that platform first, and a timer retries every `kKeychainRetrySeconds`. Because of the timer, a write left pending reaches the keychain after it frees even if nobody asks for the record. Settling on read alone would not do that, so I keep both. `getUserInfoWithPlatformType` loses its `const` because settling mutates state.

For the quit case, I will not write the defaults entry for a new authorization until both secrets are taken. While held, the record lives only in memory and stays valid there, and defaults keep A's fields. A relaunch then rebuilds A whole from defaults plus the keychain. Writing defaults first and fixing the keychain later is what leaves the mixed record, so the order has to change. A clear is different: the test expects the defaults entry to be gone at once while held. Only the keychain removal is left pending.

Several edge cases interact. A read pending from launch must not overwrite a newer authorization or clear made in that run. The later intent replaces the pending read, so no late read of A can bring back a token the user replaced or cleared. Each retry must also not wait out the keychain's full wait limit again. The test asserts that `kit::BusyStores::waitsRunOut()` is 1 after several retries. So after one busy answer the store should fail fast until the keychain frees. That probably depends on how `BusyStores` tracks held stores, which I still need to check.

The test fixture shortens the keychain wait limit to 50 ms and resets `BusyStores` with the same bound. It saves a warm-up item so a file exists to hold, and holds it with a `testsupport::LockHolder` of sqlite kind. A table of cases covers the combinations:
- a kept token read at launch while held,
- a fresh authorization,
- an authorization over a kept token not yet read,
- a clear,
- a clear over an unread token.
For each case, the test checks the in-memory validity while held and that defaults drop the entry on a clear. After release and one retry interval, it checks the keychain contents as another process would see them. It then checks the record in the same run and after a restart.

A second test pins the quit case. It authorizes A, holds the keychain, authorizes B, relaunches, releases, and expects A's token, key, secret and uid intact.